When a conversion's output name is already taken, the converter always picks a new name. Users want to choose instead to overwrite the existing file or skip that job. They also want to be able to stop the whole run after the first failed job. The run should report a proper exit status instead of a raw engine code, so scripts can tell "no output could be made" apart from other failures.

Today runConversion takes only the ConversionRun and the display. Inside, each job builds its EngineJob from the rows and the output folder, with no say in how a taken name is handled. RunOutcome carries firstFailure, which is the engine's own code. I want to pass the caller's choices in a small RunChoices: the ExistingOutput policy, defaulting to NewName, and a stopOnError flag. A separate struct keeps ConversionRun about what to convert and leaves the how with the caller. In runJob, NewName maps to unique naming and Overwrite to replace. Skip also uses replace naming, but it checks whether the output path exists before converting and marks the job skipped if so.

The outcome field becomes status, holding the exit status from commands.h. Engine codes 13 and 14 map to kStatusNoOutput and every other code to kStatusFailure. The caller that sets up the conversion has to pass the new argument, and any reader of firstFailure needs a look. Tests should cover these points:
- Skip leaves an existing output untouched.
- Overwrite replaces the output.
- stopOnError starts no job after a failure.
- 13 and 14 give the no-output status.